Remote images whose address answers with a redirect get downloaded again, in full, every time they are loaded. This happens even when the disk cache is on, and it happens again on the next run. Pictures at addresses that answer directly are fetched once and then served from the cache. Redirected pictures should behave the same way: one download, found again in a later run, and stored with the same caching rules as the final answer. When such an answer fails, for example because it does not decode, the next load should ask the server again and not reuse the failed copy.

Today `DefaultRemoteImageLoader` sends a download to the session's disk cache first, through `imageRequest` with `AlwaysCache`. It goes to the network only when the cache holds nothing for the address. When the download finishes, `downloadFinished` clears `load->reply` and hands the bytes to `decodeInBackground`. `finish` then keeps a decoded result in memory. On failure it removes `url` from the disk cache so that the next attempt asks the server. This breaks when the address redirects. The cache stores nothing under an address whose answer is a redirect. The request that follows the redirect goes to the network, as the first one did. So a lookup under the asked address always misses, and the picture is downloaded again each time.

The fix is to notice the redirect in `downloadFinished` by comparing `reply->url()` with the asked `url`. When they differ, I copy the cache's entry for the final address into an entry under the asked one. I prefer this to remembering the mapping in memory because it lives on disk, so the next run finds it too. I prefer it to writing the received bytes myself because copying the cache's own metadata and body, with only `setUrl` changed, keeps the entry under exactly the same rules as the target's. If the target was marked no-store, `metaData` is invalid and nothing is copied. If either the metadata or the body is missing, I do nothing. If `prepare` refuses, I do nothing. I copy the body in pieces of 256 KiB. An empty read or a short write makes me call `remove(asked)` and stop, so no partial picture is ever kept. Only a complete copy reaches `insert`.

Failure also has to cover both addresses. The `Load` struct gets an `answeredFrom` field, set when a redirect led elsewhere. In `finish`, after removing `url`, I also remove `answeredFrom` when it is not empty. Otherwise a bad answer would stay stored under the final address and come back next time. The class comment should say that a redirected answer is stored under the asked address as well. The copy is made before decoding, so a decode failure relies on this cleanup in `finish`. It probably also matters that the cleanup only runs for network URLs, which these are.

A test should use a server that answers one address with a redirect to another that serves an image, with a disk cache attached. Loading twice, including through a fresh loader on the same cache directory, should reach the target only once. A no-store target should be fetched each time and leave no entry under either address. A target whose body fails to decode should leave no entry under either address.